A room file whose last line opens a table header with '[' followed only by spaces and a comment should be refused like any other syntax mistake. Today the TOML library's internal assertion can fire on that input first, so the user does not get the usual "room.toml:LINE: " error.

The loader hands the text to toml++ and reports its parse failures as "room.toml:N: ..." errors. The mistake tests already check this for inputs such as a doubled '=' and for very deep bracket nesting. A header that opens with '[' and then has only whitespace and a "# comment" is different. toml++ asserts that a key follows the bracket before it checks for one itself. With assertions enabled, that probably aborts instead of returning an error, so the loader never gets a chance to refuse the file.

I want load to return nullptr with a located error for this input, in every build mode. Relying on release builds compiling the assertion out is not enough. Handling it probably means catching the case on our side, or adjusting how toml++ assertions are configured. I still need to check which of those fits the library setup. The test appends "[   # a comment\n" to trackerOnly() and expects nullptr with an error starting "room.toml:9: ". That pins both the refusal and the reported line, which is the header's own line. The test sits next to the deep-nesting case so the unusual '[' inputs stay together.